The editor gets clipboard paste in the content list and the level map, and pasted text can hold things a level file cannot store. Examples are a character outside what the file can encode, or more lines than the file's row limit allows. Today nothing checks this. Before anything is inserted, the paste should be refused as a whole, with a message that names the offending line and character, or gives the line count.

The refusal messages in this file cover appending a line and adding rows. Neither of those fits a clipboard paste. A paste brings many rows at once, and any one of them may contain a character the file format cannot hold. I want one function that both the content list and the map window call before they touch the document, so pasting stays all or nothing. If they inserted row by row instead, they could leave a half-pasted state behind.

For each row I call level::CheckStorableRow with a one-based line number. On the first failure I report that line. If the error carries a character, I describe it with level::DescribeCharacter; if it doesn't, I say it holds "a line break". After that I check the total: count plus rows.size() against LevelLineList::MaxRows, in size_t so the sum cannot overflow int. The function returns nullopt when the paste is allowed. I check characters first, so a bad character is reported even when the count would also fail. A test pastes "team Ω" and expects the exact message with U+03A9 and line 2, with the rows, the selection and the current row left unchanged and no step recorded.